Notification names are repeated as literal strings, many of them Chinese, at every post and observe site, in app code and in tests. A typo in one copy would quietly break delivery. Each name should be defined once and shared by posters, observers and tests.

Right now the start-up test observes "tableview返回顶部" as a literal string, and AppDelegate::scrollsToTopAction posts that same literal. Other pairs work the same way: "传music_id", "改变文字颜色", "刷新art集合视图" and "从幻灯片推出阅读页". Nothing checks that poster and observer spell the name the same, so the test could keep passing against a stale string in one place. I'll put the names in a shared notifications header with English identifiers such as tableViewToTop, styleChosen, modeChosen, reloadArticleGrid and openArticleFromBanner, plus keys for the style payload.

SaiView seems to post through its own choiceNotification name. I'll move it to the shared constant too, so the chooser tests and the observers agree. In this test I'll include the header and observe tamsola::notification::tableViewToTop. The assertions stay the same: a tap in the status strip posts exactly once. Now the test checks that tapping posts the same name the rest of the app observes.